`PictureBox::PSetBlock` is unreliable for blocks placed away from the origin. It computes row pointers that fall outside the caller's colour array. An empty block with no data, such as the scan an empty preview hands over, should draw and read nothing. It must hold up under random use of the whole window.

Today each row's source pointer is built as `colours` plus the row offset minus `x`. The loop then indexes it with the absolute surface column. Whenever `x` is positive, that intermediate pointer lands before the start of the caller's array. For the first row with a `nullptr` block it is arithmetic on a null pointer. Either way this is undefined behaviour, even though the final indexed element falls back in range. I keep the pointer at the row start, `(row - y) * width`, and index with `col - x`. Every pointer formed then stays inside the block, because `target` is already clipped to both the block and `surface_.rect()`. Negative `x` or `y` keeps working, since `col - x` and `row - y` are never negative inside the clipped rectangle.

For an empty intersection I return early. That covers zero width, zero height, or a block entirely off the surface. We then never touch `colours`, which may be null, and we skip the pointless `update()`. QRect's handling of empty rectangles would probably keep the loop from running anyway, but I'd rather not lean on that. The control test should draw a 2×2 block near the right edge and check its pixels are placed correctly. It should also pass zero-sized blocks with `nullptr` and check existing pixels are untouched.